The earth-pressure calculation can only run against the live windows. It reads its input from the form at run time and reports progress straight to the main window. Because of that it cannot be driven from tests or benchmarks, and the anchored-wall design that follows it cannot be either. The calculation should work from an input value held on the project and report to a display the caller provides, so a project can be calculated without any window.

Today EarthPressureSteps::Run hands the project and session to RunEarthPressureCalculation. That function grabs MainPort() for the busy picture, status text and progress bar, and it reads the form itself. The anchored-wall kind uses the same path and reads the tie-rod level out of TxtTRL while the run is going. Both runs therefore depend on the main window and on what the form holds at that moment. The cause is that input capture and calculation are fused together. I want the form texts taken once into Project::Input, as an EarthPressureProjectInput the anchored-wall input can build on. Run should then receive those texts explicitly, along with a RunDisplay reference. I'm passing the texts as a parameter, not having Run dig into project.Input. That way the anchored-wall kind can pass its own input->earthPressure without the earth-pressure side having to know the derived input type.

EarthPressureSteps gains a few things. WindowTexts() wraps EarthPressureWindowTexts(), and AnchoredWallKind reuses it. TakeInputFromWindows fills project.Input. InputOf casts project.Input and throws CalcError when the project holds no earth-pressure input, which covers the edge case of a project with no input or the wrong kind. The tie-rod lambda should read from the captured input, not the window. Callers and the display wiring still need a look. A test should calculate a sample project through a headless helper with a recording display, and check that a project without input fails with CalcError.